Two transfer-screen test suites, the screenshot test that covers every state in both appearances and the test at another DPI that checks design text sizes, each repeat the same long setup before a screen can be examined. Each one builds a clock, palette, panel model, QML engine, component and window by hand. The copies have already drifted apart, for example in dark mode and window colour. I want both tests to open a screen the same way, in a few lines, so they stay consistent and are easier to maintain.

Right now each scene loop in these tests builds a ManualAppClock, a PanelPalette, a PanelModel with empty preview state and actions, a QQmlEngine prepared by preparePanelEngine, and a QQmlComponent. The component's data is "import QtQuick\nimport Orvane.Panel\n" plus the screen name and " {}". Each loop then builds a 336×560 QQuickWindow and calls showTransferScreen, then keeps the returned object alive until it calls object.reset() at the end. The only differences are the scene URL, and in the screenshot test the palette's dark flag and a window colour taken from chromeBackground(). I considered a free function that returns the object. It would not work well, because the engine, component, window, palette and panel must outlive the object, and the object must be destroyed before settle() and the warnings check. So I'll write a small RAII holder, ShownTransferScreen. It takes the env, the screen, the URL and an optional dark flag, and it exposes root(), error(), window() and close().

The holder has to build its members in a safe order and destroy them in the reverse order. close() must destroy the QML object at the point where object.reset() used to, so that settle() and the empty-warnings assertion still see the teardown. I need to decide whether the holder always sets the window colour. The DPI test never set one before, so applying chromeBackground() there is probably harmless, but I should check it. root() should return null when showTransferScreen fails, so that ASSERT_NE still reports error(). The existing assertions keep pinning this down: looksDrawn, the design text sizes, and no QML warnings after close. The helper probably belongs in a shared test header that both files include.